The main window code still carries names and shapes that read like a form designer's, not like the rest of our Qt code. Locals use control prefixes such as mnuFile and tbToolBar. One method is snake_case (new_document) while its neighbours are camelCase. The dialog seam is named after a control rather than what it does. Exit is a one-line wrapper around close. Rectangles are converted between twips and pixels one field at a time. I want consistent, descriptive naming and less ceremony, with no change in behaviour. The object names that tests and automation look up must stay exactly as they are.

Today MainWindow builds its menu, toolbar and status bar through locals named mnuFile, mnuFileSave, tbToolBar and sbStatusBar. Those names duplicate the object names set on the widgets. It owns a CommonDialog, built as a QtCommonDialog, which it uses to choose a save file, choose a printer and warn. load() calls new_document(). The Exit action is wired to an exit() method that only calls close(). The toolbar's actionTriggered goes to toolbarButtonClick. restoreGeometryFromSettings and saveGeometryToSettings each spell out four toTwips or toPixels calls to convert a QRect, and DocumentWindow::layoutText does the same twice.

Nothing here is broken. The cost is in reading and extending the code. The snake_case method sits alone in a camelCase class. "CommonDialog" describes a control rather than the role, which is a seam for modal save, print and warning dialogs that tests can script. The per-field rect conversions are repeated noise. I rename the class to ModalDialogs and QtModalDialogs, the member to m_dialogs, the setter to setModalDialogs, and the methods to newDocument and runToolbarCommand. Locals get plain names: fileMenu, saveItem, toolBar, bar.

I keep every setObjectName string as it is: mnuFile, mnuFileSave, tbToolBar plus the key, sbStatusBarDate, and dlgCommonDialog on the dialog object. The window tests and any external automation find widgets by those strings. The rename is meant to touch only C++ identifiers. For Exit, I connect the action straight to QWidget::close instead of keeping a wrapper. close() still goes through closeEvent, so geometry saving on exit does not change. For rectangles I use QRect overloads of toTwips and toPixels from the Twips header. If they don't exist yet I add them there. They must convert x, y, width and height each on its own, exactly as the inline code does now. Converting the corners instead would change rounding and shift stored geometry by a pixel.

While in this area I drop the commonDialog() getter and DocumentWindow::hasSelection, which seem to have no remaining callers. I still need to grep the project to confirm that. print() takes its selection state from the text box's cursor, and that logic stays. In DocumentWindow I rename m_rtfText to m_textBox to match the textBox() accessor, keeping its object name rtfText.

Other places have to follow. The header loses exit() and the getter and renames the rest. The dialog source and header move to the new ModalDialogs name while their bodies stay the same. The window test switches to setModalDialogs, ScriptedModalDialogs and QtModalDialogs. Any build file listing the old source names needs updating, and so does anything else that calls new_document or toolbarButtonClick.

For tests, the existing window suite should pass with only the renames: scripted save, the real save dialog and the printer dialog rejection. The things worth pinning down are these. A geometry round trip through settings produces the same outer rect as before, which shows the rect overloads round the same way as the inline code. Objects are still found by their old object names, including dlgCommonDialog. The Exit menu item still closes the window and saves geometry. runToolbarCommand still dispatches only on the exact, case-sensitive keys "Save" and "Print".